The graph-file fuzz target stops at compile. Inputs that compile but then fail or crash on their first frame never get exercised. The fuzzer should also run one frame on each graph that compiles. A failure there must still end in a readable message, so that only real crashes count as findings.

Today the fuzz entry point reads the bytes, loads them with the loader, and calls try_compile against any_group. It aborts only if compilation fails with an empty error string. A graph that compiles is counted as a pass. Anything that goes wrong when that compiled graph actually runs a frame is never reached, so the fuzzer's idea of success is weaker than "can run". I want to call rehearse_frame on the compiled result. It returns an optional fault message. As with compile errors, a fault is fine as long as it has text, and an empty fault message triggers abort. To do that, the failed-compile branch now has to return early instead of falling through, because the rehearsal needs a valid compiled value.

The replay test has to follow the same road so the two stay in step. outcome_of gains a "rehearse: " prefix for a fault, and "compiled" now means the graph also got through one frame. Existing replay rows probably still pass, but any compiled entry that now faults has to be looked at. The header comments in both files should describe the extra stage.